Manifests can be parsed, but they cannot yet be checked the same way as the other lists Korlan takes. The entry types, the keyword bits and the digest record all belong to the manifest code, so other lists cannot share them, and the manifest reader keeps its own line-reading logic. I want a manifest to be one more source of entries to check: each entry's path and what it states. Each keyword Korlan cannot check should be named once per manifest, as "korlan: NAME: keyword KEYWORD is not checked". Line errors must still be reported as before.

Right now this header declares `EntryType`, `typeName`, `entryTypeOf` and the `ManifestKeyword` bits with `kKwAll`. `ManifestEntry` has its own nested `Digest` struct with an algorithm and lowercase hex. `ManifestReader` holds an `std::istream&` and reads with `getline` into a `buffer_` sized to what the joined line may still hold. It counts lines in `number_`, treats failbit without eofbit as "line too long", and checks for `UINT32_MAX` before each read. In the implementation, `kTypeNames` backs both `typeName` and `parseType`.

The types, type names and digests are not manifest-specific, and a checker fed by several kinds of list needs them without pulling in the manifest parser. So I take them out of this header and include `expected.h`, `lines.h` and `source.h`, which probably declare them now. `parseType` then loops up to `kEntryTypes` and compares against `typeName`, instead of using its own table. The digest becomes `using Digest = StatedDigest`, so a manifest's digests flow into the shared expectation without conversion. I use an alias rather than keeping a parallel struct so existing uses of `ManifestEntry::Digest` still compile.

For lines I replace the hand-rolled `getline` loop with a `LineReader` built with `kLongestLine`. `next` gives me a view and a `tooLong` flag; a negative result is a read error (still -2) and zero is the end. Several details need care. The end of input is still "continued line at the end of the file" only when a continuation is pending, judged by `start_` against `lines_.number() + 1`. The `UINT32_MAX` check now runs after a line is read, against the reader's count. "line too long" must cover both a single line the reader flags and a continued line whose joined length passes `kLongestLine`. The old code enforced that second case through its buffer size, so I have to check it explicitly. NUL detection stays as it is.

Then `ManifestSource` adapts the reader to `EntrySource`: `next(path, expected, err)` returns entries until the reader ends or fails. It keeps the current entry and a set of keyword names already noted, so each unchecked keyword ("flags", "cksum" and the like) is written to `err` once per manifest, not once per entry. The constructor copies the name into the reader before moving it into its own member. The worker and run code elsewhere already consume entries generically, so nothing manifest-specific should leak there. The exact `Expected` mapping still needs a look against `expected.h`.

Tests should pin down:
- every type name still parses and `typeName` round-trips;
- an over-long single line and an over-long continued line both give "line too long";
- a trailing backslash at end of input gives the continuation error;
- a manifest where many entries carry the same unchecked keyword names it exactly once, in the stated message format;
- digests reach the expectation with their algorithm and lowercase hex.